The invoice details screen draws text from the back office as it arrives: the invoice title, each line's name and item group, and the value of each labelled field. When one of these holds a line break, a tab or another control character, the row splits, the layout jumps, or stray boxes show where the characters should be. The screen should draw such text cleanly on its intended line, the same way product names are now shown on the sales screen, so invoices stay readable for the cashier.

Right now RichTextWrapper HTML-escapes the value and wraps it in bold. invDetailLines builds the first cell of each invoice row from line.shownName(), a newline, and line.itemGroup, and puts line.name.value_or(QString()) in a cell next to it. buildHeading passes inv.title straight to invDetailTextLabel. None of these strip control characters, so a carriage return or bell that comes from the server ends up in a QLabel or a table cell. The product details panel already runs its brand through shown_text::neutralised, and its test expects "North\r\nFarms" to come out as "North Farms". I'll use that same helper here so both screens treat back-office text the same way.

The first row cell is where I have to be careful. Its newline between the shown name and the item group is deliberate, because that is how the cell stacks the two. So I neutralise each part on its own and then join them with the newline, instead of neutralising the whole string, which would flatten the layout I want to keep. In RichTextWrapper, neutralising has to come before toHtmlEscaped so that the escaping works on the cleaned text. The label side of labelled fields is the screen's own wording, so I leave it alone. The catalog SKU, quantities and amounts are probably codes or formatted numbers, so I keep them as they are for now. They still need a look in case the server can send free text in any of them.

A test should load an invoice whose title, line name, item group and one labelled value contain a CR/LF, a tab and a bell character. It should check that each one shows on a single line with no control characters left. It should also check that the first row cell still has exactly one newline, between the name and the group.